Today the pronunciation dictionary saves in the Windows code page. Any word outside that page, such as "Ωmega" or "Łódź", turns into question marks on save, and the next load cannot translate it. Users who read text in Polish, Russian or Greek lose their entries without any warning. Saved dictionaries should keep every character exactly as entered. A dictionary saved by an earlier installation in Windows-1252, with entries like "Müller", must still load correctly.

At the moment, saving with clsDict::SaveWords goes through the shared text-file routines, and those encode with the single-byte code page. "café" comes out as caf\xE9, and "Ωmega" becomes "?mega" because there is no byte for Ω. The existing test even expects that "?mega" and reloads it that way, so the loss is written into the test. The fault is not in the dictionary code. It is the encoding that the shared file layer chooses. The broader plan is for Orlin's own files to be written as UTF-8 without a mark, and on reading to take UTF-8 where the bytes are valid and fall back to Windows-1252 otherwise. I'm not adding a separate encoding path inside clsDict. It should just inherit this behaviour from the shared layer, so the dictionary, error reports and appended files all agree.

The edge cases matter here. Old files such as "M\xFCller,Miller" are not valid UTF-8, so the fallback has to decode them as Windows-1252 and not produce replacement characters. A single invalid sequence should make the whole file count as an old one. ASCII-only files read the same either way. A leading BOM should be dropped.

In this test I want the saved bytes to equal the UTF-8 encoding of the full CRLF-separated list, with blank pairs and the "a,b,c" split kept. Reloading should give back "Ωmega" and a new "Łódź"→"Wootch" entry unchanged. TranslateText should actually substitute "Łódź" in running text. Finally, writing raw Windows-1252 bytes and calling LoadWords again should yield "Müller" and "café".